On PostgreSQL the desk freezes with no sign of life while it waits for the server. A long query, a row lock held by another desk, or a server whose answers stop arriving in the middle of a statement leaves the window hung. It can stay that way indefinitely. Keepalives only catch a dead peer while the connection is idle. The desk should show that it is waiting and keep its windows painted. It should give up on a statement after a sensible limit, and it should treat a silent server as lost. Lock waits should end the way SQLite's busy timeout does. Explicit settings in the connection string must still be respected.

Today every driver call on a PostgreSQL connection, whether an exec, a next() on a forward-only query or a commit, runs on the calling thread, and Qt's driver blocks that thread until the server answers. ConnectionSpec::driverOptions adds a connect_timeout and TCP keepalives when the string gives none, and nothing else. Once a statement is in flight, a lock held by another desk or a peer that drops unacknowledged data is never noticed. Keepalives do not cover that case. The user sees a frozen window with no cursor change and no way out.

The core must not know about widgets, so I am keeping the waiting in a small serverwait unit. It runs the call on one reusable worker thread while the caller waits. Past NoticeAfterMs it calls a hook with Begin, then Tick every TickMs, then End. The window layer installs that hook. Connection gets one entry point, wait(call, kind), that every site uses. On SQLite it just runs the call. On PostgreSQL it goes through serverwait::run with stages. At the statement limit it sends a cancel request, and CancelGraceMs later it shuts the socket. For the cancel I need the libpq handle. I forward-declare pg_conn and pg_cancel and keep m_pg and a shared_ptr to the cancel object. takeHandle fills them after openDriver, which probably has to run through the worker too, since a connect can wait as well.

I count the limit on the client rather than sending a statement_timeout by default. A grid reads its result page by page and may stay open as long as it is shown. A server-side timeout would not notice a server whose answers simply stop arriving. The default is DefaultStatementLimitMs. If the string's "options" names a statement_timeout, that goes to the server as given and also becomes the client limit, with 0 meaning no limit. statementLimitMs parses it through the new optionValue. For the in-flight dead peer I add tcp_user_timeout=15000. For lock waits I add "options='-c lock_timeout=10s'", mirroring SQLite's busy timeout. Each default is added only when the key is absent, so a string that already sets connect_timeout and keepalives still gets the two new defaults.

Fetches need care. A Fetch whose row is already buffered should run at once rather than bounce through the worker, so wait takes a kind. At every call site the work that touches the query has to move inside the lambda. That covers ResultStream's count, start and next, and DataSet's open and readRows. In runReturningRow the whole exec-and-drain loop moves inside, and the first record is captured so the values are read after the wait. Hooks can repaint and could try to start another statement. serverwait throws DbError "busy" for a nested call, so no second statement reaches the connection.

The error classifier must map "canceling statement due to statement timeout" and "…due to user request" (our own cancel) to TooSlow. "Connection timed out" from tcp_user_timeout must map to ConnectionLost, so the reconnect path still fires.

Tests should pin the exact option list: the keepalive defaults plus tcp_user_timeout=15000 and the quoted lock_timeout options. The given-keys case should keep its values and gain only the timeouts. The three new error texts should be classified as above. The statement-limit parsing, including an explicit 0, belongs in its own timeouts test.